Building a list currently means adding ROMs one at a time: find a file, check its name, press "Add ROM", and repeat. Users with dozens of games want to pick several files at once, or drop them on the window, so they can fill the table quickly. Enter and Delete should also work as the buttons do.

The File menu today starts with "Open List..." and has no way to add ROMs, so every ROM goes through the single-file Find File / Add ROM path. My plan is to put an "Add ROMs..." entry first, with Ctrl+Shift+A, and follow it with a separator before "Open List...". In menuCommand it maps to an addRoms() handler that opens a multi-select file dialog and adds each file the way Add ROM would. A compiled table stays final until "Clear List", so I grey the entry out when addingManyAllowed() is false, and addRoms() also checks that flag and returns early.

The menu items shift in position, which breaks the order tests. The model test should expect "200=Add ROMs...[Ctrl+Shift+A] |" at the front. The Qt test needs the new item list, and its "Save List As..." trigger moves from index 2 to index 4.